The "与我相关" feed builds its area picker in place. It assembles a paged scroller, three centred title labels and left/right arrow buttons by hand, and it keeps the area titles and the area count as its own statics. That header control should live in one reusable piece that the feed only listens to when an area settles. The feed's behaviour must stay the same: the arrows step between the three areas and stop at the last one, a swipe lands on an area, and each settled area asks the provider for that area's posts.

Right now QMAttentionListView owns m_areaScrollView, m_leftButton and m_rightButton. It lays them out around kAreaFrame and fills the scroller with one label per area from areaTitle(page), up to kAreaCount. It also acts as the scroller's delegate: scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation check whether the scroller is the area one and then call areaDidSettle, and showArea moves between pages. The feed's real job is fetching and showing posts, and all of this is tangled into it. I'm moving the picker into QMAreaSwitcher. It is built from QMAreaSwitcher::areaTitles() and a frame of 2, 0, 196 by kHeaderHeight, and it emits pageSettled(int). The feed connects that signal to a private areaSettled(int page). I'm dropping areaTitle, kAreaCount, the three accessors and the scrolling-animation override.

I'd rather have a signal than keep the view as the switcher's scroll delegate. With a signal the feed no longer needs to tell its own table scroller apart from the area one. scrollViewDidEndDecelerating stays, but its parameter goes unnamed, so the area branch is gone from it. selectLeft and selectRight are still declared, so I need to check whether anything still calls them or whether they should now go through the switcher.

The member-pages test reaches into the picker, so it has to go through feed->areaSwitcher(), using rightButton() and scroller() in place of rightButton() and areaScrollView(). It should still check the same things. Two taps move squareType to 1 and then 2, with the provider asking for "city". A third tap leaves squareType at 2, because there is no fourth area. A drag from x 20 to 100 on the scroller settles back on type 1 and asks the provider for it.